The DICOM receiver reads its on/off switch, port and AE title from `Secenekler` using its own hard-coded section and key names, defaults and checks. Other settings readers are moving to one shared description of every setting. The receiver should use that too, so names, defaults and limits live in one place and cannot drift apart.

Today `ReceiverOptions::fromSettings` calls `settings::option` with the literal section "DICOM" and the keys "Etkin", "Port" and "AETitle". It keeps its own default strings ("0", "11112"). It accepts a port only if it parses and is greater than 0 and less than 65536. It keeps the built-in "KALPIYON" AE title when the trimmed value is empty. That free-function path is being retired in favour of a keyed settings object. The backup folders, fixed report texts and password flags already read through it. I will load the `Secenekler` file once and ask it for `DicomEnabled`, `DicomPort` and `DicomAeTitle` by key. I keep the trim and the 16-character cut here, because those belong to DICOM, not to the settings file.

The port range check and the empty-title fallback will no longer be done here. I need to confirm that the key table gives the right defaults and keeps the port within range, and if not, add that there. The include changes from `Locations.h` to `Settings.h`, and the header comments should point at the keys. Tests should cover the defaults with no file, a bad or out-of-range port, a blank title, and a title longer than 16 characters.